The test fake engine cannot play the update flow's part in the programmer's new question-and-answer protocol. A blank signature can now come up outside recovery too, and the user may answer or cancel. Tests need to script the flow's answer or cancellation, control where the identified device leaves to, and count cancellations, so the new waits and the cancel path get covered.

Today the fake engine implements OnRecoveryBlankSignature. It counts the report and, when blankSignatureHandled is set, jumps straight to state 19. OnRecoveryDeviceIdentified always sets m_next to 19. That stood in for a flow that resolves everything at once. The programmer's Host interface now has OnBlankSignature instead, which covers both state 10 and state 11, plus OnUpdateCancelled. The programmer also waits until the flow calls AcceptRecovery or CancelRecovery, so the fake has to actually answer.

I am adding an `answer` field: zero means no answer, positive accepts that model, negative cancels. Step gives the answer on the step after the question, while IsWaitingForAnswer is true and no transition is pending. OnBlankSignature then only counts and returns blankSignatureHandled. identifiedLeavesTo defaults to 19, so existing tests keep their behaviour, and -1 leaves the state alone, like a flow that has not taken over. OnUpdateCancelled counts into `cancelled` and moves to kStateIdle. Tests should pin down that with no answer the wait stays (nothing written), that accept and cancel each resolve it, and the cancel count.